A worker's loan instalments can end up owed for good, with no pay and no settlement ever deducting them. This happens when an instalment is moved past the month his employment ends by retirement. It also happens when a later month gives his record a new hire date without a settlement or retirement ending the old employment, and when a reopened month closes again while the working month no longer pays him or holds him retired. Each of these should be refused with a message that names the loan, what it still owes and the ways out. The tests should prove this.

The close-month tests drive a scripted history per row. Steps like "presta", "mueve", "cierra", "reabre", "vuelve", "retiro", "ingreso" and "ficha" each turn into an action, and the row then checks the resulting deductions per month, the settlement's share and the total. Today "ficha DD/MM/AAAA" only corrects the hire date through `perezEnEditor`, and always passes an empty retirement. "noficha" already takes an optional second date, but "ficha" cannot set a retirement and a hire date together in one editor save.

The gap is in the loan rules. A loan belongs to the employment it was granted in, yet nothing stops its instalments from landing where no run of that employment will take them. That can be a month after a retirement, a month after a settlement of a later employment, or months that the current working month no longer pays. In all three cases the balance is silently stranded. The fixes live elsewhere: `ModificaCuotaPrestamo` refusing a move past the retirement month, `sinQuienLasTome` listing earlier-employment loans a settlement would leave owing, and a check when a reopened month closes again. My part here is to pin down that behaviour with rows that reproduce each path.

First, "cuota tras el retiro". He is retired on 15/12/2026 with a 90,000 loan in three from December. Moving 01/3 to 01/2027 must be refused with the "La cuota debe caer hasta 12/2026" wording. Moving 02/3 into December is allowed. Once the retirement is cleared, the settlement takes the remaining 30,000.

Second, "préstamo de un empleo que nada terminó". The loan starts in November and December's record gets hire date 01/12/2026. The settlement save must be refused, naming loan 1, its employment hired 01/01/2000, the 30,000 owed in 03/3 (01/2027), and that no settlement or retirement ended that employment. After 03/3 moves into December, the save goes through with nothing left for the settlement.

The other two rows cover the re-close check. In the third, January sets hire 01/01/2027 and retirement 18/01/2027 through "ficha", so February does not hold him. A loan typed in reopened December then blocks "vuelve" until it becomes a single instalment. In the fourth, a November settlement leaves January holding him retired from 30/11/2026. A re-hire on 01/12/2026 in reopened December with a December loan must block the way back for the same reason.

To support the third row, "ficha" takes an optional second date and passes `w.value(2)` as the retirement. That gives an empty string when it is absent, so existing "ficha" rows keep saving no retirement. I prefer extending "ficha" to chaining a separate "retiro" step: that step saves the retirement in its own editor pass, while this row needs the corrected hire date and the retirement stored together, as a January edit would. I document the new form in the step legend beside "ingreso" and "empleo". The "dice" steps probably check that the refusal text contains each fragment, so I split the long messages into stable fragments rather than matching whole sentences. The expected totals in each row confirm nothing was double-deducted or lost after the clerk takes the offered way through.